When the damaged user rides file cannot be copied aside, the bytes are lost and the copy error lingers. A later successful copy should clear the stale error. A failed copy should keep the original damaged bytes and file name so they can be retried or saved later rather than silently discarded.

Right now KeepDamagedUserRides tries yrnKeepCopyFile on "<name>.damaged". On success it records DamagedCopy in fUserRidesReport. On failure it records only CopyError from the exception. Two things go wrong. First, a CopyError from an earlier attempt survives a later successful copy, so the report can show both a copy path and an error. Second, after a failure the damaged bytes exist only in the caller's span, so nothing is left to retry with. I plan to clear CopyError on success and, on failure, hold the bytes in fUncopiedUserRides and the path in fUncopiedUserRidesFile.

On failure I keep the first set of bytes and do not overwrite them. I copy only while fUncopiedUserRidesFile is empty, because the earliest damaged content is the most original, and a later failure may be handling data that has already been rewritten. The file name is still updated each time. A successful copy clears both held fields. The header needs the two new members, and the retry path probably still needs a look. Tests should cover three cases: a failure then a success clears the error and the held data; two failures keep the first bytes; the last file name wins.